Two test files, the BMP texture loader tests and the 3DS mesh reader tests, each define their own copy of the same failing fstat wrapper: a flag plus a __wrap_fstat that sets EIO and returns -1. Tests that need fstat to fail should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the BMP texture test file defines a static fail_fstat flag and its own __wrap_fstat. When the flag is set, that wrapper sets errno to EIO and returns -1; otherwise it forwards to __real_fstat. The 3DS mesh test file has the same code word for word. Both rely on linking with --wrap=fstat. This duplication is the whole problem, and more loader tests will probably want a failing fstat too. I'll move the wrapper and its switch into a shared failing_fstat helper, include it from both files, and delete the local definitions. I'll keep fread and ftell local, because each file uses its own scheme for those: a countdown for reads and a bool for ftell.

Because the flag was file-static, a shared one needs external linkage. I still need to check that both test targets link the helper's definition, keep --wrap=fstat, and don't end up with two __wrap_fstat definitions. Tests that set fail_fstat should keep compiling against the new header, and they should still see the call fail with EIO.